Two tests have grown past what their names promise. The documented-figures layout test also drives a resize and then a splitter drop. The options test reads a missing file first, then rewrites the ini twice. Failures become hard to read, and the tests pin behaviour that is not part of the documented figures. I want each test to check one plain claim. A taller window gives all the extra height to the file list and leaves the history list alone. Each option key is checked against its own range, with key names matched in any case.

In the layout test, the tall-window case copies the computed layout `c`, calls `formResize` with an error string, and asserts that the call succeeds. It then checks the heights. After that it drops the splitter 300 pixels into the history list and asserts a 360-pixel move in `picBarH` and `listViewLog`. That splitter step is a second behaviour stacked on the resize, and it lives in a test named for the documented figures. I would rather build the tall layout the same way as every other figure, through `laidOut` with a height. Then the test only says that `listViewLog.height` is unchanged and `listView.height` grows by exactly 600. This probably means `laidOut` has to take an optional height that defaults to `kH`. That helper is defined elsewhere, so I need to check its signature and adjust it. If the splitter arithmetic still matters, it belongs in its own test rather than here.

In the options test, `readOptions` is called three times against one `SharedState`. First comes a missing ini, expecting the defaults 0, 1 and 1000. Then comes one with in-range and out-of-range values. Then comes a capitalised section with an empty `SameFile` and a `BackupLogMax` one past the 32-bit limit. Because the state is reused, each expectation depends on the step before it. I'll write the ini once, before the first read, and keep the single mixed case.

That case must still pin down three things. Lowercase `samefile=7` is read as 7, so name matching ignores case. `BackupLog=70000` falls back to 1, so that key has its own range. `BackupLogMax=2147483647` is accepted as is, so the upper bound is inclusive. A short comment above the block should say that each key is checked against its own range and names can be in any case.